When the program runs against the built-in simulator, a demo cannot show the Escrow decision at a chosen moment, because there is no way to insert a bill by hand. I want a "Simulator" menu, present only with the simulator, whose "Insert a Bill" entry also works on F2. A bill inserted this way should bring up the Escrow page with keyboard focus on the decision. A second bill while the first is still waiting should be refused, with the reason shown in the status bar. The new menu's Alt letter must not take any control's letter away.

Today the menu bar ends with Help, and its Alt letters are the fixed set in kMenuLetters ("LODUH"). The window's buttons are meant to use other letters. Nothing in the window lets a user ask the simulator for a bill, so there is no way to demo Escrow on cue. The main window side is where this is built. It takes an insert-bill hook from the window options and adds a "Si&mulator" menu only when that hook is set. The entry is "&Insert a Bill" on F2, and it adds 'M' to a runtime menuLetters_. When the hook returns a reason, that reason goes through showNotice as "No bill inserted: …". The notice joins the status line for kNoticeMs. This test file has to pin all of that down from the user's side.

I look up the entry by what the user sees, not by member pointers. A small menuEntry helper walks menuBar()->actions(), strips '&' from each label, and matches "Simulator" and "Insert a Bill". That lets the test first check that the entry is absent with Rig(false). It then checks that the entry is present with Rig(true, true). The second flag probably turns on the simulator's bill hook, and I still need to check the Rig constructor to be sure. The test also asserts that the shortcut equals QKeySequence(Qt::Key_F2).

For the decision itself, I connect, then set stores().escrow.autoAccept to false so the user really decides. Then I trigger the action and pump until upperTabs() shows page::Escrow. Next I qobject_cast the upper page to EscrowPage and wait for its Accept button to be enabled. Only then do I expect focusWidget() to be that button. Waiting on isEnabled matters because focus cannot land on a disabled button, and the bill comes through the line asynchronously. A second trigger while the first bill waits must leave "No bill inserted: the unit is busy" in the status bar. I check with contains() rather than equality, because updateLinkState now builds the status line with a "COM n: " prefix. It may add link or journal text, and it elides the device path in the middle. I print the message on failure so a wording drift is easy to spot.

The edge case I care about is Auto Acc. When autoAccept is true, Accept is disabled, so focusing it would leave the keyboard nowhere useful. The test turns autoAccept on, calls escrow->refresh() and escrow->focusDecision(), and expects focus on autoAcceptBox(). EscrowPage probably has to expose acceptButton(), autoAcceptBox(), refresh() and focusDecision() publicly for this, and I still need to check that. The focus comparison against the checkbox needs a complete type, so QCheckBox gets included here, along with QAction, QMenuBar and the escrow page header.

The other risk is the Alt letters. A menu always wins over a control's mnemonic, so adding a menu could silently make some button unreachable by keyboard. Rather than hardcode "LODUHM" in the test, I read each top-level menu's letter after '&' from the live menu bar. Then I step through every upper tab. For each visible QAbstractButton under the central widget, I take its mnemonic letter and expect it not to be among the menu letters. I skip "&&", which is a literal ampersand and not a mnemonic. I use isVisibleTo(&w) so hidden pages' buttons do not count. The failure message names the button text and the page index.

This test runs with the simulator menu present, which is the configuration with the most menu letters. If the test catches a clash, the fix belongs in the control's label or the menu's letter. The test itself should not be loosened.